Print to file has two gaps. The save dialog checks whether the chosen name exists, but the file actually written is that name with ".prn.txt", so an existing printout gets overwritten with no warning. A failed write is also silent: the listener sees nothing happen. Before writing, ask whether to replace the real target file, and report clearly when it could not be written. Separately, the Station Log edit dialog should show why an entry is flagged (what was listed versus what was received), not only a generic warning.

Today PrintToFile takes the name from SaveFileChooser and hands it straight to WritePrintFile. It then calls ShowMessageText only when result.written is true. The file chooser's own overwrite check looks at the name the user typed, but the file on disk gets ".prn.txt", so that check is aimed at the wrong file. I considered making the dialog suffix the name itself, but the chooser does not know what WritePrintFile does to the name. The simpler route is to compute the real target with PrintFilePath, test it with std::filesystem::exists using the error_code overload so a stat failure doesn't throw, and ask with AskYesNo, showing the full path. If the user says no, nothing is written. When written is false I show a "could not be written" message with the same path instead of staying quiet.

The edit-dialog part is plumbing. ILogStationHost::EditEntry gains a mismatchText argument explaining the flags. CFarloView forwards it to CStationLogEditDlg, which shows it in a plain-text, word-wrapped label and uses it in place of the generic OK warning when it is non-empty. The header override and the base-class default signature must match, and whoever builds the flags has to supply the text. That caller still needs a look.

Tests should pin that an existing ".prn.txt" target triggers the replace question and that declining leaves the file untouched. They should also check that a write into an unwritable place shows the failure message. For the edit dialog, the mismatch note should appear only when text is given, and the second OK should accept as before.